The VXTools constructor's comments number each step of the setup, from 1 to 13. Some numbers stand alone with nothing after them. One comment only explains that steps 4 and 5 live elsewhere. The numbers tell a reader nothing about why a step comes where it does, and they go stale whenever a step is added or moved. The Modal constructor has the same problem, and there the numbers are already out of order. The comments should instead say in words what each step does and why the order matters.

Right now the VXTools constructor marks its setup with numbered comments. Some carry a short description, such as the frame with its inner margin or the window cell taking all extra room. Others, like 7, 8, 9, 11 and 12, are a bare number above a call such as load_images, read_config or define_styles. The note "4. and 5. are the member initialisers" only exists to account for numbers that have no code in the body. So the numbering is a cross-reference to an order defined somewhere else, and it breaks as soon as a step moves. The Modal constructor shows this already: its step 4 sits after 8.

I'll drop the numbers and keep any prose that stands on its own. Where there was only a number, I'll write a line that explains the ordering. Images load first because the panels show them as they are built. read_config fills the StringVar form values. Styles come before the widgets that use them. The menu goes in, then the panels below it, so one comment covers add_menu and create_widgets. The member-initialiser note becomes a sentence saying the flags and the worker are member initialisers and the form values stay empty until the settings are read.

I won't renumber the steps, because that only moves the problem somewhere else. The statements and their order stay exactly as they are, so behaviour cannot change and no test is needed beyond a clean build. The same clean-up goes into Modal, where the bare numbers get short descriptions such as the title when there is one and the icon when one is given. Other constructors that use the same numbering style probably deserve a look too.